The console tests that exercise paging, password entry and text written outside the archive still start each child run the old way. They reset global options, create a character-mode input object and call ConInit themselves, and they reach the key-reading and warning code through globals. The console layer no longer exposes that setup the same way, so these tests need to be moved onto the shared test start-up so they keep building and checking the same output.

Right now PagingThenPassword and PutOutsideTexts each call gOptions.SetDefaults, assign gInput a new CharModeInput and call ConInit before doing anything. They then use gInput->GetPassword, gInput->AskOverwriteFile and the free Warning function. The sibling input and console tests are already moving to a shared consoletest::StartRun helper, with key questions going through consoletest::gKeys and warnings through consoletest::gReports. Keeping a private copy of the old start-up here would drift away from those tests and would still depend on gOptions. So I replace the include of options/options.h with start_run.h, pull in the three names with using-declarations, and call StartRun at the top of both bodies. ConSetPaging now takes the line count explicitly. I pass 0, which I expect means the default page height that gOptions.moreLines used to supply, but I still need to check that.

FatalError and the Con* output calls stay as free functions. What the tests should confirm is unchanged behaviour: the More prompt still appears after the 25 lines, the stored password length still prints, the control bytes in names, comments, warnings and questions are still neutralised, and the fatal error still reaches standard error.